This transformer-step source file does not match the project's formatter output. Some lines run past the column limit, such as the loop body in RandomValues and the cache initialisation in TransformerStepInputs. Other statements are wrapped early even though they would fit on fewer lines. Because of this, running the formatter on the file produces changes, which adds noise to unrelated reviews and probably trips any format check. I want the file brought into line with what the formatter produces. Its behaviour must stay exactly the same: the same weights, inputs, validation messages and byte counts.

The file builds a synthetic transformer decoding step. RandomValues fills a vector with scaled random integers. MakeWeights assembles each Layer from two norms and seven projections drawn from streams 2 through 8. ValidConfig rejects non-positive sizes, except that layers may be zero. TransformerStepInputs writes key and value caches with zeros past the current position. TransformerStepBytesRead adds up the bytes each layer touches. All of that is correct. The only problem is layout. A few lines go past what looks like a 120-column limit, and several statements are broken across lines where the formatter would pack them more tightly.

The cause is probably that this code was written or edited by hand and never passed through the formatter, or that the formatter configuration changed after it was written. The other files touched alongside this one get the same treatment. Long calls are rewrapped, early breaks are joined, and single-line if/else bodies are split onto their own lines. That points to one formatting pass over the codebase rather than a fix aimed at this file. So the right move is to take the formatter's output as it is, not to hand-tune lines to some other style. Hand-tuning would just drift again the next time someone runs the tool.

The changes are mechanical. The RandomValues loop body goes onto its own indented line, because the one-line form overflows. The Layer braced initialiser gets bin-packed: the formatter puts the opening brace after the type and fills the arguments across fewer lines. The size check in ValidConfig rebalances so that mlp_width sits on the first line. The RandomValues call for the cache breaks after its first argument instead of after the equals sign. The per-layer byte expression in TransformerStepBytesRead folds its final term onto the previous line.

The one real risk in a reformat like this is changing meaning by accident, and the Layer initialiser is where that would happen. It is aggregate initialisation, so the position of each argument decides which member it fills. I need to check that the order is still norm(l, 0), norm(l, 1), then the projections in stream order 2 through 8. Their shapes must stay paired the same way: q_width by width, kv_width by width twice, width by q_width, mlp_width by width twice, and width by mlp_width. In ValidConfig, the condition has to keep all eight comparisons joined by logical or, with layers still allowed to be zero. The fail message text stays as it is. In TransformerStepBytesRead, the 2 * c.width * item term must still be added, not swallowed into a neighbouring product. Rewrapping around the plus sign does not change precedence, but it is worth reading once.

Nothing else in the file has to change. No interface moves, so callers and headers are untouched. The comments next to the edited code, including the note about values in [-1, 1] for the caches, stay where they are and remain accurate. I will leave the formatter configuration alone and only apply it.

For testing, the existing checks on this module should pass without edits: generated weights and inputs, config validation and byte counts. If a test compares TransformerStepBytesRead against a hand-computed value, or hashes the generated weights for a fixed config, that is the check that would catch a reordered initialiser or a changed expression. Beyond that, running the formatter on the file afterwards should leave it unchanged. That idempotence is the property this work exists to establish.